Track titles from a CDDB lookup do not always come back as the record has them. A title written as "Guest / Song" is read by libcddb as a track artist plus a title, so the artist part can get lost. Titles should keep their full text, slashes included. Separately, the hello line of plain lookups should not carry the user's e-mail address. Lookups should say hello anonymously, and only submissions should send the address the user configured.

libcddb splits a track title of the form "Artist / Title" into a track artist and a title. If the client takes only the title field, "Guest / Song" probably comes back as "Song". The fix is to give callers the title exactly as the record has it, rather than pick the disc artist or the track artist in each caller. A string with a slash but no surrounding spaces, like "Duo/Trio", must stay as it is. The disc artist, "Caf\xe9 Band" in the test data, must still come through unchanged. The other tests show that the title file writer then has to protect its line layout: a title with a carriage return in it is written with a space instead, so it cannot break the file.

For the hello line, lookups should not reveal the address. I will send an anonymous user at localhost, with the program name and version, on every query and read. The address set in the lookup options (submitAddress) should be used only by a submission. The options dialog elsewhere checks that the address is a real one. That check matters for submissions, and it gives no reason to send the address on plain lookups.

The first test should feed a record with three titles, one in each form, and check that all three come back exactly as written and that the disc artist is unchanged. The second test should set an address, run a lookup that finds nothing, and look at the raw request the server got. It should find the anonymous hello and no trace of the address's domain.